Controls on the main window are created as ANSI windows, including the rich edit (RICHEDIT_CLASSA), so screen text outside the ANSI code page can be shown wrongly in them. Every control should show any text the core's text rule allows, through one shared UTF-8-to-wide conversion.

Today the rich-text helpers file holds a public Wide function that turns UTF-8 screen text into a std::wstring with MultiByteToWideChar, returning empty for empty input. Its declaration sits in the rich-text header, which drags <string> in for it. Meanwhile MainWindow::Place creates every child through CreateWindowExA, and the rich edit is created with the ANSI class name. That is probably why non-ANSI text does not show properly. I want Place to use CreateWindowExW with wide class and caption strings, and the rich edit to be the wide "RichEdit20W" class. Place needs the conversion too, so it no longer belongs to rich text.

I'll move Wide into a small wide_text header and source of its own, unchanged in behaviour, and include it from both the rich-text code and the main window. I'll drop it from the rich-text header, along with <string> and the "ANSI" note in its comment. I'm keeping the cheaper alternative, a second copy in the window code, out, since two conversions could drift apart. Other files that call Wide and take it from the rich-text header still need a look. A test should check an empty string, ASCII text, and a multi-byte UTF-8 string round-tripping to the expected UTF-16 length.